When a player joins someone else's server as a client, the join request does not carry the password they typed in the browser's chat line ("password …") for that server. It carries whatever is in the player's own hosting password, so a join can go out with the wrong password. Also, once connected, the host's match settings (gravity, power, rounds, battles, update scale, shot time, game type and so on) replace the player's own, and they stay replaced after the session ends by a host quit, a kick or the player leaving. Joins should carry only the password typed for that server; the hosting password should stay untouched; nothing should carry over to the next server; and leaving should give the player their own match settings back.

Today the client fills the join packet's password field from game->m_password, which is the password the player set for hosting their own server. Typing "password open sesame" in the browser's chat line before joining either does nothing useful for the join or, depending on how SendChat handles it, rewrites that hosting field. In both cases the join and the hosting setup share one field, so the server receives something the player never meant for it.

The fix I want is a separate per-session join password, held on the session, probably as m_joinPassword. The browser's "password …" command should set it, the join packet should read from it, and game->m_password should stay out of the client path. It has to be cleared whenever the network session ends. Otherwise a password typed for one server would still be attached when the player joins the next one. Reusing m_password and restoring it afterwards would also work, but it keeps two meanings in one field and would need restoring on every exit path. A separate field is simpler to reason about.

The match settings problem has the same shape. When the host's match state packet arrives, the client decodes it straight into game->m_matchState, and nothing keeps the player's own copy. So I'll snapshot the player's MatchState when the join starts and put it back on every way a client session ends: PacketServerQuit, PacketServerKick, and the player choosing to leave by going back to StateMainMenu. All three paths should meet at one teardown point so the restore cannot be forgotten on one of them. The whole struct should be restored, not just the fields the host happened to send. That covers gravity, matchPowerScale, rounds, battles, updateScale, kickback, shotTime, statTime, gameType, explosionScale and objectSize.

For the tests, both behaviours depend on what the player does before connecting, so the Join helper in ClientTest needs a hook that runs after StartGame and before the raw host peer is created. I'll give it an optional std::function argument that defaults to empty, so existing callers don't change.

The password test should loop over two cases: nothing typed, which must send an empty password, and "password open sesame", which must send exactly "open sesame". Each case sets the hosting password to something else first. It checks that one ServerJoin reached the host and that its password field holds the expected text, and that game->m_password is still the hosting value. After a server quit it checks that the client is no longer a network game and that the join password is empty. Each case runs on a fresh fixture via TearDown and SetUp, so nothing left over from one case hides a bug in the next.

The settings test loops over the three exit paths. Before joining it sets non-default rounds and update scale. It then sends a host MatchState that differs in most of the fields it checks, and confirms the host's values actually took effect, so the later restore is really exercised. The player-leaves path sends a leave to the host, so SetState(StateMainMenu) may block waiting on the host. A helper thread keeps pumping the raw host peer until the state change returns. After each exit, every field should equal the player's snapshot. Since these tests run under the sanitizers, the thread and teardown have to be clean.